The simulator runs every tile's work, along with exchange-phase decoding and data movement, one after another on a single thread, so large devices with many tiles simulate slowly. I want that work spread across threads, with a configurable thread count, and identical results for any setting.

Today State holds the config, SRAM, execution, tile contexts and log; nothing in it knows about threads. So run_until_blocked walks the tiles in order, PhaseRun decodes each participant's program in a loop, and move_data lands writes one at a time. I plan to add a threads field to DeviceConfig, where 0 means the process-wide pool and 1 means the calling thread alone. State::pool() resolves it. For 1 it returns nullptr. For 0 it returns zelvor::WorkerPool::shared_default(). For any other count it lazily creates its own pool, with workers named "txu-sim-" followed by the worker index, and holds it in a shared_ptr own_pool. If creation fails, pool() returns nullptr and callers fall back to a serial loop, so failure is never fatal.

Each caller has to fall back on a null pool. They also need to create SRAM pages before the parallel section, and they must defer log events per tile so the log keeps tile order. A test should show the state and log come out the same with threads at 0, 1 and N.